Several places split a file path into its folder and name, or read its extension, each with its own hand-written rule. The picture cache keeps its own private splitter for building the folder and name columns it stores and looks up. These copies can drift apart. The info line's type label already differs: a dot inside a folder name, as in "dir.v2/photo", yields a bogus type. Path handling should follow one rule everywhere. The cache must keep splitting exactly as today, so entries that are already stored are still found and forgotten.

The cache turns every path into a (folder, name) pair in three places: Lookup, Insert and Forget. It uses a local Split that takes rfind('/') + 1 as the cut. When there is no slash, npos + 1 wraps to 0, so the folder comes out empty and the name is the whole path. Otherwise the folder keeps its trailing slash. Both halves are string_views into the caller's string and are bound straight into the statements. The file-copy helper, the decoder's extension lookup and the viewer's type label each repeat a variant of this. The viewer's variant ignores slashes entirely, which causes the dotted-folder bug.

I want one shared splitter in the platform layer that every caller includes. The cache's local Split goes away in favour of it. I am not patching each copy separately, because the stored folder and name columns are effectively an on-disk key. The cache and anything else reasoning about folders must agree on them, or rows get orphaned. The shared version therefore has to reproduce Split exactly: the folder up to and including the last '/', and an empty folder when there is no slash. FolderOf relies on that empty result to fall back to "./". It should still hand back views, so the cache binds without copies as before. The path arguments outlive each bind and step, as they do now.

Other callers move over at the same time. FolderOf goes through the splitter, the decoder's UpperExtension moves to the shared header, and TypeOf reuses it and drops the leading dot. A test should pin down the split results: "/a/b.jpg" gives "/a/" and "b.jpg", "b.jpg" gives "" and "b.jpg", "/x" gives "/" and "x", and "a/" gives "a/" and "". It should also check that an entry stored before the switch is still found.